The host has no way to hand a character, addressed by its path, two 32-bit words and later read them back as a single 64-bit value. We need each character to keep such a pair so host code can attach a value to a display object and retrieve it later.

Today the character class keeps its drawing and state bits (clip depth, the state flags, the no-edge-anti-alias byte) but nothing the host can stash per character. The movie root is getting a path-based entry point that finds a character and hands it two words, returning false when the path names no character. So the character needs storage and an accessor pair. I store the pair in one uint64_t, with the second word in the high 32 bits and the first word in the low 32 bits. That way the host reads it back as a single value instead of needing two getters. The field defaults to 0, so characters that are never given a pair read 0.

I place the member after stateFlags_, among the protected fields. Padding is a minor concern that I accept. A test should set a pair through the root's path lookup and check that the combined value puts second<<32 above first. It should also check that an unknown path returns false, and that a fresh character reads 0.